When HIVEWRIGHT_REGISTRY names the registry database by a relative path, the program resolves it against the wrong folder. The process changes into its own folder at startup, so the database ends up somewhere other than where the user started it. A relative path should mean the folder the program was started from. This should hold whether or not the path carries the Wine registry prefix.

Run calls hw::app::PrepareProcess, which returns startDir and probably changes the working directory to the program's own folder. Anything that opens the database later reads HIVEWRIGHT_REGISTRY as written, so a relative value now resolves against the wrong directory. The fix is to rewrite the variable into an absolute path before PrepareProcess runs, while current_path is still the start directory. I could instead resolve it later against startDir, the way TakeRegistryOption receives it. But the environment variable is probably read in more than one place, possibly in child processes too, so fixing the value once at the source is simpler.

The value may start with hw::platform::kWineRegistryPrefix. I strip that prefix, anchor only the remaining path, and put the prefix back unchanged. I leave the value alone in these cases: it is unset or empty, the path after the prefix is empty or already absolute, or current_path fails. Tests should cover four cases: a plain relative path, a prefixed relative path, an absolute path that must stay untouched, and an unset variable.